The per-band decay time panel in the response view is hard to read. Its heading carries the whole legend ("measured (bar), model (line)"), and every row repeats the word "model" in front of its model figure. The result is crowded, and the model values can get clipped in their narrow column. The panel should read like a small table: a short heading, a line of column labels above the rows that names the measured and model columns and explains the bar and line, and rows that carry only the numbers.

Right now paintDecayTimes draws one heading that holds the full legend, then lays the band rows out starting kHeading + 2 below the top. The column widths are worked out after the rows are taken: a fixed 50 for the band name, 0.36 of the width for the measured text, and 0.24 for the model text. The model cell is drawn as "model " plus modelText, so each row spends part of its narrowest column on a repeated word, and with drawText's ellipsis flag the number is what gets cut off. Putting the legend in the heading also makes that line long.

I want a header row, the way a table has one. That means the column widths have to exist before anything is painted, so I move bandColumn, measuredColumn and modelColumn to the top of the function. I base them on area's width instead of rows', which is the same width because only the top is trimmed. The heading becomes just "Decay time per band". Under it goes a 14-high strip, starting at kHeading and skipping bandColumn, with "measured", "model" and "bar measured, line model" at 12pt and the dimmed text colour. I also shift the split to 0.33 and 0.3 so the model column has room now that it holds only the number. Rows then start at kHeading + 16, leaving a couple of pixels below the label strip. The label strip sets its own font, and the row font is set afterwards, so the rows keep their size.

Edge cases: rowHeight still has a floor of 12 and is taken from the now smaller rows area, so with many bands the rows can overflow a short panel a little more than before. That was already possible. The bar scale uses whatever width is left in each row, so it adapts by itself. A test can't easily check pixels, but a check that the panel paints without trouble when there are no bands or when the area is tiny is worth keeping. Layout tweaks in other views, such as the room plan's title spacing and the focus-order test, may be part of the same polish pass.